The preset header tests that open the Save As dialog or the preset menu assume a screen. On a headless machine or CI runner only the menu-closing test checks for a display and skips; the other dialog tests go ahead and try to lay out windows without one. They should skip cleanly when there is no display, and still get exercised somewhere, on a virtual display. Separately, the stepping test that interleaves a user preset with factory ones needs to follow the current factory preset names around "factory/Keys/Mine".

Right now every fixture test in this file runs under the `PresetHeaderTest` fixture. Several of them click `saveAsButton` or otherwise open the Save As dialog, or show the preset menu, and JUCE lays those windows out against a screen. Only `ClosingTheEditorUnderAnOpenMenuLeavesNothingBehind` guards itself: after `open()` it checks `getPrimaryDisplay()` and calls `GTEST_SKIP`. The Save As tests have no such guard, so on a machine without a display they run anyway and depend on window behaviour that has nothing to lay out against.

Scattering the same check into each test is fragile: the next dialog test will forget it, and the existing check runs after `open()`, so part of the test has already run. I would rather introduce a subclass, `PresetDialogTest`, that derives from `PresetHeaderTest` and decides in `SetUp` whether the test can run at all. Switching a test to it then states that it needs a screen. The dialog and menu tests move to it: the factory-preset Save As prefill cases, saving into a sub folder, refusing unloadable names, empty name, cancel or escape, the save and host-restore timer test, the failed save, and both closing-the-editor tests. The menu test drops its inline check, since the fixture now covers it.

For the skip condition, checking only `getPrimaryDisplay()` may not be enough. If `DISPLAY` is unset or empty, asking `juce::Desktop` for its displays is itself the step that touches X with nothing behind it, so I test the environment variable first and only then ask JUCE for a primary display. Either failing skips with "needs a display". When a display exists, a virtual server can still send back X errors that are harmless for these tests, so the fixture calls `ignoreXErrors()` from an `XErrors.h` header rather than letting such an error take the process down. I still need to confirm that helper behaves as I expect and is linked into this test target.

Skipping alone would mean these tests never run on CI. The fixture comment says CTest runs them again on a virtual display under `EditorDialogsOnXvfb`. That registration lives in the build setup, so I need to check it exists or add it, and make sure it filters to the `PresetDialogTest` cases and actually sets `DISPLAY`. Otherwise the skip only hides the coverage.

The interleaving test also needs attention. Its comment and starting preset assume "Factory/Keys/Marimba" and "Factory/Keys/Vibra" sit on either side of the user's "factory/Keys/Mine". The factory Keys set now probably has a preset between Marimba and Mine, so stepping next from Marimba would not land on Mine. I start from "Factory/Keys/Mellow" instead. The comment's case-insensitive order becomes Mellow < Mine < "The Forest", which shows the user file landing between two factory entries. The second step's expected name has to match that order too, so I will check it against the factory list. The other tests that start from Marimba only need a factory preset to exist, so they can keep it.

What the tests should pin down stays the same: Save As prefills and refusal messages, cancel and escape saving nothing, and closing the editor under an open dialog or menu leaving nothing behind. I will check that on a machine without `DISPLAY` each `PresetDialogTest` case reports as skipped rather than failed, that the `PresetHeaderTest` cases still run there, and that under the virtual display the dialog cases run and pass.